The main window has no update check: nothing asks whether the maker has published a newer version, and nothing offers the installer. Users on old builds never find out about newer ones. The update feature should work from the main window, including when the installer is run.

Today MainWindow holds the form, the view, the services and an owned ImportWindow, but nothing deals with updates. In the other file SharedValues already has UpdateOnStartup, and it gains a PublishedVersion field that stays 0 until a version file is read. So I give MainWindow an owned UpdatesWindow next to import_, plus an updates() accessor for tests and callers. I build it last in the constructor, after view_ and drops_ exist, and pass it form_, services_, *view_ and a callback that calls end(). A downloaded installer has to close the program without the usual closing steps, and end() probably does that.

Order matters when tearing down. The destructor resets updates_ first, before onQuit and ShowImportDialog are cleared and before import_ goes. That way the window never outlives the view it references, and a late end() callback can't land on a half-destroyed object. Tests should pin down that updates() is valid after construction, that the installer path calls end() exactly once, and that PublishedVersion stays 0 until a version file is read.